When a balloon with delete-on-close set fails during window creation, the object can delete itself while its maker still holds it and cleans up after the failed Create. A failed balloon should stay owned by its caller, so the object is never used after it is freed or deleted twice.

Today, PostNcDestroy acts whenever unDELETE_THIS_ON_CLOSE is set. It resets s_launchedShown and, probably further down in the same block, deletes the object. CreateEx can fail after Windows has already begun building the window, for example when creation is rejected partway. In that case the window is torn down during the call, WM_NCDESTROY arrives, and MFC calls PostNcDestroy. The object is then freed inside CreateEx, yet Create goes on to call fail() and return FALSE to a caller who still expects to own the object.

I will add a member, m_windowMade, which starts false and is set only once CreateEx succeeds. PostNcDestroy will require it alongside the option flag. This keeps one ownership rule: before the window exists, the maker owns the object; after that, the window does. It also means s_launchedShown is not touched for a balloon that never came up. I still need to check that nothing sets that flag earlier in Create.

A test should force creation to fail and confirm that the object survives Create and can be deleted once by the caller. It should also confirm that a balloon created normally with the option still deletes itself when closed.